Cards personalised by an earlier build keep the signature application as a DF directly under the MF, beside the token application, instead of inside it. When such a card is initialised again today, that old DF is left in place, so the card ends up with two DFs of the signature application's name. The one made inside the token application then does not get the access it is meant to have. Re-personalisation should clear the old location as part of the wipe, leaving only the signature application inside the token application, with its intended access conditions.

The layout's role table has one row for the signature application: a DF kDsDF under the token path, described as something personalisation removes. The wipe deletes files in a fixed order. The current WipeDeletesInOrder test pins it as delete file 1100, delete BSO 0011, delete file 1004. Nothing in that order looks for kDsDF under the MF. A card built earlier with the DS DF beside the token application keeps that DF after InitToken. The test for this case is meant to check that the rebuilt application's scope directory access matches a freshly personalised card, because the name is no longer shared with another DF. That check suggests the duplicate is what makes the access come out wrong.

I'll add a second row to the role table: a DF kDsDF under kMF, marked as the former place. Making it a role, and not a special case in the wipe code, lets the existing table-driven deletion pick it up. In the wipe it should land right after the token-application deletion, so the expected order becomes 1100, 1500, BSO 0011, 1004. The catch is that both simulator builders, buildLayout and buildPersonalised, walk the role table and create each DF they find, though both already skip any DF whose id is kDsDF. That existing skip already passes over this row, so a fresh card would not grow the very DF we want gone. Still, I'll expose IsFormerPlace(const Role&) and have both loops skip it, next to the existing kDsDF skip. Matching on the row's description pointer is a bit odd, but it keeps the Role struct unchanged.

I'll write a test that moves the DS DF from the token DF's children to the MF inside withState. It then asserts the DF is found at the MF level, runs InitToken with the SO PIN, and expects kDsDF gone from the MF. ExpectDsApplication should still hold, and the ac of ScopeDir(6) should equal a freshly loaded reference card's. I'll also update the wipe-order expectation.